Changing the dossier's password or repairing the file both write a fresh copy and then swap it in for the dossier file. When that swap fails, for example because the file cannot be renamed over, the operation throws instead of returning a refusal. The user gets no clear message saying why. The password change and repair should report this failure as an ordinary refusal, with the system's reason, and leave the dossier open as it was.

Today `remplaceFichier` closes the connection, copies the dossier's permissions onto the copy, and renames the copy over `m_chemin`. If the rename fails it removes the copy, reopens the old file with `rouvre()`, and throws `DbError::FichierIrremplacable`. `chiffre` returns void and `FixeMotPasse` always returns accord after calling it. `RepareFichier` does the same. So the documented contract ("refused when the new password is…") is silent about this failure. Callers either get an exception past the verdict path or nothing at all. The cleanup before the throw already leaves the dossier intact, so an exception is unnecessary. What is missing is a verdict.

I'll make `remplaceFichier` and `chiffre` return `VerdictDossier`. On a rename failure I capture `strerror(errno)` immediately, before `RetireFichierBase` or `rouvre` can change errno. The refusal probably carries a new message, something like "Le fichier n'a pas pu être remplacé", with the cause as details. `FixeMotPasse` and `RepareFichier` then just return that verdict. `chiffre` short-circuits to accord when the key is unchanged. The other caller of `chiffre` is the migration in `OuvreFichier`, where an old clear-text password becomes the key. There a refusal must abandon the open and return the refusal rather than continue the migration. Tests should pin down three things: a rename that fails yields a refusal, the copy is gone, and the dossier still opens with its old key.